Page settings that come from the printer application's own options, rather than from a CUPS raster header, are never checked before the encoder sizes its buffers from them. Only raster headers are validated today. A zero or negative size, a zero or out-of-range resolution, or a page too large for the 32-bit page arithmetic can reach buffer sizing unchecked. Such settings should be refused with the same clear reasons a bad header gets, before anything of the page is allocated. Negative values need their own refusal, since headers cannot carry them.

`page_header_problem` checks a `cups_page_header2_t` before any buffer is sized. It rejects a bad height, a `cupsBytesPerLine` that does not match the width, and a zero or out-of-range `HWResolution`. It also rejects an image whose rounded-up 32-bit rows times the height exceed `INT_MAX - 2048`, and a resolution whose clipped geometry keeps no width. A `PageSettings` built another way skips all of this. Its fields are signed ints, and `page_geometry` casts width and height to unsigned, so a negative value would quietly become a huge one.

I want one set of bounds that both paths share, not a second copy that can drift. I'll move the arithmetic checks into a static helper that takes the width, height and both resolutions as `uint64_t`. That type holds the header's unsigned fields and the settings' non-negative ints without loss, and the products cannot overflow. The helper also carries the width checks (zero, and above `INT_MAX - 31`) and the height limit. Then every later product and the `(int)` and `(unsigned)` casts into `geometry_of` stay in range.

Filling a fake header from the settings and calling `page_header_problem` is the obvious alternative. I'm not taking it. The conversion to unsigned would hide negatives. It would also drag in the bytes-per-line match, which settings never promised. The new settings check rejects any negative width, height, resolution or `bytes_per_line` first, then casts and calls the helper. The header path now runs its own earlier height check and then the helper's again. That is redundant but harmless, and probably gives the same messages as before.

The encoder's `reserve()` should call the new check first and turn a problem into an encoder fault, before any buffer is assigned. That call belongs in the encoder's code, and the declaration goes next to `page_header_problem`.

Tests should cover settings with a negative width, resolution and `bytes_per_line`. They should also cover a zero width, a zero resolution, a resolution above `MaxResolution`, a page whose image exceeds the limit, and a resolution that leaves no printable width. Each should be refused with its message before anything is allocated. Headers should keep giving their existing reasons.